The two standard buttons on the OMA dialog don't behave consistently. "Bodenfilter standard" should fill in the soil-filter efficiencies (e.g. BSB 80 %). "Retention standard" should fill the retention values. Both should update the element being edited, not just the text fields, and then recalculate.

Right now RetentionStandard writes 0 and 10 straight into the CDSOma widgets with SetzeWert. It sets FLaedt around that, which probably keeps the change handlers from pushing the values into the dialog's copy. So the fields can show 0 while the TOMA in Kopie() still holds the old ETA. BodenfilterStandard only calls AufVorgaben on the nine fields. That probably restores generic defaults rather than the filter values, and it never calls Rechnen. The standard values really belong to the element's data, not to widget strings.

So I let the data model set them. I add one standard routine each for the retention basin and the soil filter. Then ZeigeWerte refreshes every field from the copy, and Rechnen runs in both cases. The data model needs those two routines; their values still need checking. A test should click each button and check two things: the shown text (80/60/90/80 for the filter; 0 and 10 for retention) and Kopie().ETA.BSB as 0.8 and 0.0. Percent on screen, fraction in the model.